When I unlock a BitLocker drive with `--unlock <keyfile>`, the tool will still write a report or export over that same key file if I give it as the output, for example with `-o`, `>>` or `--export`. Naming the key file as an output should be refused and leave the file untouched. This should hold whether or not the key unlocks, and even when no drive is BitLocker's. A slip on the command line should never destroy a recovery key.

Right now a key file is only read. `ReadKeyFile` opens it and fills a `BitLockerKey`, and `RawVolumeSystem::OpenWriteTarget` checks an output path only against the sources it has in `named_`. The key file is not a source, so nothing stops `--files -o key` or `--export key` from writing over it. I could check in main alone, but `Unlock` can also receive keys through other routes. So I have the key carry the path it was read from in a new `file` field. `Unlock` then protects that path. Main also protects `*options.unlockPath` as soon as the system exists, which covers a wrong key and an image with no BitLocker drive. A small `Protect` adds the path to `named_`, skipping duplicates, so the existing write-target check refuses it. While I'm in main, the key path in messages should go through `Printable`, and `--as` needs to consume its argument in the pre-scan.

The test tries the right key, the wrong key, and a non-BitLocker image, each with `-o`, `>>` and `--export` aimed at the key file. It expects a nonzero status and the file's contents unchanged.